Today the dialog-free tools in kavron only know `kavron design`. Someone who has adjusted the same network in two epochs and saved both results with --json cannot compare them from the command line. Please add `kavron deformation EPOCHA1.json EPOCHA2.json`. It should optionally take the stable-point candidates as comma-separated point numbers, the test level (0.05 or 0.01), and output files for the report, the JSON and an SVG drawing. It should refuse bad arguments with clear Czech messages and exit status 2, and never leave half-written outputs behind.

Right now `is_tool` accepts only "design", and `run_tool` always calls `design_tool`. Every refusal gets the prefix "kavron design: ". The comparison of epochs lives in the deformation module (`read_epoch`, `compare_epochs`), and the report writers `deformation_report`, `deformation_json` and `deformation_svg` are declared for it. Nothing on the command line reaches them yet. So the work is a second tool next to `design_tool` in the same file, routed by `args[0]`. The error prefix becomes "kavron " + args[0], so each tool names itself.

I keep argument parsing separate from the work, in `parse_deformation` filling a small `DeformationArgs`. It is the same shape as the design tool. Three options take a file name (--report, --json, --svg). A pointer chosen by the option name lets them share one branch, and each can be given only once. --stable and --alpha also need a value. A missing value is refused: at the end of args, an empty string, or something starting with "--". --alpha goes through the existing `number` and `supported_alpha`, so only 0.05 or 0.01 pass, and the default stays 0.05. Exactly two positional inputs are needed. A third, or an unknown "--" option, is refused with the usage text, and so are fewer than two. Two options may not name the same output file, because one would overwrite the other.

For the stable list I write a small `numbers` parser. It splits on commas, and every part must be non-empty, digits only, and at most five characters, so `std::stoi` cannot overflow. This means "101,,102", a trailing comma and a leading sign are all rejected. The loop condition `start <= s.size()` is what catches a trailing comma: after the last comma, start equals size and the empty part is seen. A second --stable is refused through `has_stable`. When --stable is absent, an empty vector goes to `compare_epochs`. I expect it then takes all common points as candidates, but I should check that in the deformation code.

The outputs use the existing `Outputs` helper. All requested files are created before any input is read, so a bad output path fails early. The texts are then written with `out.put` by index, in the same order as the create calls, and `out.keep()` runs only at the end. Presumably any earlier return removes the created files, which is the no-half-written guarantee. The index `k` counts only the files that were actually requested, and that matches the creation order because both loops walk report, json, svg and skip the empty ones.

The inputs are read with `platform::read_file`. Its TooLarge and Cannot outcomes map to messages with the file name. The epoch gets the file name before `read_epoch`, so the report can show it. An `Epoch` holds a full covariance of up to JB points, and `Deformation` holds two epochs. Both probably make large objects, so I allocate them with `make_unique` rather than on the stack, as the design tool already does with its large structures. The first-line comment of the file has to describe both tools now.

Tests should pin down several things. Both tools are dispatched and the error prefix follows the tool name. Each refusal text and its status 2 must hold: a missing value, a repeated option, a bad --stable list (including a trailing comma and six digits), an alpha of 0.1, a third input, one input only, and report and json naming the same file. A failing second input must leave none of the requested outputs on disk. A good pair must produce all three files.